The sensor link's settings and live state sit in two process-wide globals, g_linkSettings and g_link. Every part of the program reaches into them directly: the connection page, the command-line client, settings loading and the tests. That hides which code really depends on the link. It also makes tests share hidden state, and it rules out ever having more than one link or a link with a clear owner. The wanted outcome is that each operation works on a link object it is given explicitly. The GUI uses the application's own link, and the CLI and tests pass their own. Behaviour for the user stays the same.

Today the connection page code reads and writes two globals. ReadConnectionPage copies the protocol, COM port, baud index, serial device, IP address and port text from the page widgets into g_linkSettings. TryToConnect, ApplyProtocolVisibility, UpdateIpHistory and ChangeBaudrate poke fields of that same global. ReadFirmwareVersion and ChangeBaudrate read and set g_link.linkOk, and ReadFirmwareVersion reads g_link.messageText. The link-layer calls (CloseComPort, OpenLink, OpenComPort, IdentifySensor, RequestBaudrateChange, SetLinkReportSink) take no link argument and act on those globals implicitly.

The link layer is being reworked so that a Link object carries both a settings member and a state member, and every link function takes a Link&. The CLI's ConnectSensor now takes a Link& and installs a report sink that captures that link. PrintLinkReport receives the link it reports on. LoadCommunicationSettings fills a LinkSettings& it is handed. Tests use a fixture-owned link. This file has to follow suit, or it will not compile once the globals are gone.

For the GUI I need one link that lives as long as the application. The obvious home is the existing g_app struct, so I reach it through g_app.link and dereference it where a Link& is required. I could thread a Link& parameter through every handler here instead. But these are UI callbacks whose signatures the panel wiring dictates, and g_app is already the place they get application state from, for example sensorIdentified and settingsInUse. ReadConnectionPage is the exception: it is a pure "widgets into settings" copy, so I give it a LinkSettings& parameter, mirroring LoadCommunicationSettings. That keeps it usable on any settings object, and TryToConnect passes g_app.link->settings.

InstallLinkReportPresentation now registers PresentLinkError on *g_app.link. The sink signature seems to accept a callable taking a const char*, since the CLI passes a lambda. The plain function pointer should still convert, but I should check SetLinkReportSink's parameter type. Because the sink is per link, g_app.link must already exist when InstallLinkReportPresentation runs. I still need to check the startup order so the link is created before this is called and before LoadCommunicationSettings fills its settings. Otherwise the dereference hits a null link.

The control flow stays exactly as it is. ReadFirmwareVersion sets linkOk to 1, lets the afterIdentification hook run, and checks linkOk again. The hook may clear it through a reported error, so both reads must go to the same link object the hook's link calls touch. With everything on g_app.link, that holds. The same applies in ChangeBaudrate, where TryToConnect may reset linkOk before the final check that prints the EEPROM reminder. The early return when c.protocol is null stays in place, so unloaded panels still leave the settings untouched.

Tests mostly move with the link layer. The fixture's link replaces g_link, and SetHost takes the link. What I want pinned down is that a report raised on one link reaches only that link's sink and clears only that link's linkOk. I also want the existing check that an overlong message is truncated to the state's messageText buffer to keep passing against link.state. On the GUI side, a test that sets page widgets and calls ReadConnectionPage on a fresh LinkSettings should see each field copied over, without touching any other link.